The check that a root element with `display:table-row` still draws its text is too weak. It only scans a 20×20 corner of the snapshot and asks for more than 3 non-white pixels. The text could end up somewhere else, or mostly fail to draw, and the test would not catch it. The check should look at the whole page and require a clearer amount of ink.

In `TheRootDrawsItsContentWithEveryDisplay`, a later part snapshots `<html style='display:table-row'>x`. It counts pixels that are not `0xFFFFFFFFu` using `at(png, x, y)`, for x and y from 0 to 19, and expects `inked > 3`. That window is my guess about where the "x" lands. If layout moves the glyph a few pixels, or the root's box puts it outside that corner, the count can drop even though the page is fine. A few stray pixels can also satisfy the test when drawing is actually wrong. The goal is "the text is drawn", not "the text is drawn in the top-left".

I will decode the whole image once with `SnapshotComparison::pixels(png)` and count the non-white entries with `std::count_if`, so I need `<algorithm>`. I should check that this helper returns every pixel as packed ARGB, in the same form `at` uses. Because the whole page is now counted, I can raise the threshold to more than 10, which means a real glyph and not noise. This only holds if the page background stays white, which the markup suggests since it sets none.